When one extension adds items to a host menu (or toolbar, or similar container) and another extension, installed after it, removes the host's own items from that container, undoing the first extension deletes the now-empty host container. The second extension's undo then has nowhere to put the host's items back, so the host's configuration does not come back intact. Emptied host containers should survive an undo.

Today the menu undo removes any menu that it leaves empty. It does take care to remove the node it actually emptied and not another menu with the same id, which is what the existing test checks: menubar A's "Dup" survives and B's "Dup" goes, leaving B with only "Keep". But being empty is not the same as belonging to us. B's "Dup" came from the host file. It is empty only because a later removal took the host's item out, and that removal's undo needs the menu to still be there to fill again. Removing it breaks the reverse order. The same problem shows up with toolbars and with end-to-end byte-for-byte restores.

So the rule has to be that an undo removes a container only if the change, or the set it came from, created it. A host container stays even when it ends up empty. For shared containers that extensions created and merged into one, the last one out removes it. That probably needs some record of which extension owns which node. I'll keep this test's two menus with the same id, since the id-collision guard still matters. I'll rename the test and expect B to be "Keep" then an empty "Dup", and A unchanged.